Several invoice and wine dialogs each carry their own copy of small helpers: trimming typed text, formatting money amounts with two decimals, and the check that an invoice date is pushed back further than the configured backdating limit allows. The copies have already drifted. Some trim only spaces, one trims spaces and tabs, and the backdating warning lives in one dialog only. I want one shared behaviour for field trimming, amount display and the backdating warning, so every dialog shows the same amounts and the same message, and future fixes land in one place.

The input-field helper file has a private `Getrimmt` that strips spaces and tabs. The wine list and the company-data dialog each have their own `Getrimmt` that strips only spaces. The wine list formats prices through a local `Betrag` with "%0.2f". The invoice list has its own `Format`/`Geld` pair doing the same for a float, plus a hand-rolled date format and the backdating calculation inline in `Speichern`. None of this is wrong on its own. The copies are simply scattered, so any change to rounding, trimming or the warning text has to be repeated in every place.

I plan to use the shared trimming in `FixedText` everywhere. The input fields pass " \t" explicitly so they keep their tab handling. The other dialogs call it with just the text, which probably defaults to spaces. I still need to check that `FixedText::Getrimmt` really offers both forms. For amounts, `Eingabefelder` gets a `BetragText(double)` with the same "%0.2f" format. The invoice list's float amounts widen to double without any change in display. Since `Eingabefelder` is already the home for parsing amounts and checking dates, putting the formatting and the backdating message there is better than creating another utility.

The backdating check becomes `Vordatiert(datum, erfasst, grenze)`. It returns an empty string when the date is invalid, when its year is 1970 or earlier, or when the creation day minus the entered Julian day is at most `grenze`. Otherwise it returns the explanatory message naming the creation date and the limit. `erfasst` is unsigned 32-bit, so I take the difference in signed 64-bit. That way a date after the creation day gives a negative value instead of wrapping around into a huge one. The message keeps its umlauts through the `_w` literal, which is probably the project's code-page conversion. The invoice list's `Speichern` then has to call this instead of computing the limit itself. Its wait-cursor class and date formatting can move to shared pieces, `Wartecursor`, `Datum::Text` and `DatumZeigen`, which I still need to confirm exist with matching behaviour.

Tests should pin down the boundaries of `Vordatiert`. A difference of exactly `grenze` days gives no message. One day more gives the message. A date later than the creation day gives none. An invalid date or year 1970 gives none. For `BetragText`, tests should cover two-decimal rounding and negative values. For trimming, tabs must be stripped in the date fields, and whitespace-only input must come back empty.